The main window has grown a long row of one-off accessors used mainly by tests: the current file path, the message line, the navigator, the recent-files list and menu, the frame-length and block-count text, the panel, the link lamp and label, the client area. Each new part means another forwarding method, and the window's interface is mostly test plumbing. The window should expose its parts in one place, so tests reach the file state, menus, message line, navigator and panel directly. The open-files tests should keep checking exactly the same behaviour.

Today the open-files tests reach into the window through many accessors: currentFilePath(), messageLine(), navigator(), recentFiles(), recentFilesMenu(), frameLengthText() and panel(). Each is a thin forwarder to something the window owns. The assertions rely on them: files read in order, unreadable ones named in the message, the counter reading "#1 / N", the recent-files menu order and its handling of a vanished file, an ampersand in a path, and key stepping through records. None of that behaviour needs to change. Only the way the test gets at the pieces does.

The underlying need is in the window's interface. Every part the window owns has its own getter, and some getters, such as frameLengthText() and blockCountText(), return formatted strings that exist only so a test can compare them. I want the window to hand out one aggregate of its parts. A test then names the part and asks it directly: files.currentPath(), files.frameLengths().Text(), menus.recentFiles() and menus.recentFilesMenu(), message_line, navigator, and panel. The block count moves to session().BlockCount(), which returns a number instead of label text. That belongs in the main-window and command tests, not here.

I could keep the old getters as forwarders and add the aggregate next to them, but that leaves two ways in and keeps the sprawl. I could also give the aggregate a const overload so helpers like Tags keep taking a const MainWindow&. But the parts are widgets and objects whose non-const methods the tests call: triggering actions, emitting aboutToShow, setting scroll values. A single non-const accessor is simpler. So Tags takes MainWindow& and only reads store data through session(). The other test files' helpers (Shown, Display, Lamp) get the same signature change.

Some spots need care. message_line and client_area now seem to be held by value in the aggregate, not behind pointers. So calls become member access rather than arrow access, and where a QWidget* is expected, as in mapTo, the address must be taken. The navigator's counter() and scrollBar(), and the panel's statisticsList(), still return pointers, so those keep the arrow. The long comparison of statistics-list counts between the two windows no longer fits on one line and needs wrapping. In the recent-files test, the menu must still be populated by emitting aboutToShow before its actions are read.

Other files have to move in step. The window's header needs the aggregate and loses the old getters. Tests for the window shell, the commands and the link switch to link_box.lamp(), stateLabel() and tcpClientBox(), and to client_area. Display there calls a free DisplayText with the panel's decimal separator, not panel().definition().DisplayText. I still need to check that the free function gives the same text as before. Any non-test callers of the removed getters have to be found and updated too.

The tests should pin down that nothing observable changed. The file path after opening is still the last readable file. The message still starts with "2 of 4 files read" and names each unopenable path. A failed reopen still leaves records, path and the earlier file untouched. Opening by name still matches opening by the file command in message, frame-length text and statistics count. The recent list stays capped at kMaxRecentFiles, newest first, and forgets a vanished file with a message. Keys still step the bar to the same values. If these assertions pass unchanged in meaning, the rework is sound.